Two session messages give the operator a wrong picture today. A close that was kept from an earlier run can be silently dropped when its row is still running but was started after that close ended, so nobody learns that the close was discarded. A stop during start-up also cuts the reading of a brand-new session's empty counters, and that prints "Erro ao obter estatísticas da sessão para retomada" even though no resume was attempted. A dropped close should always be reported in one line, and that error should appear only for sessions that were actually resumed.

In write_pending_close, when the update that applies a kept close matches nothing, the code returns false without a word. The other drop, where the named row is the one this run just opened, already prints its own "descartado" line. The silent case is a row with that id and robot that is still running but started after the close's finished_at, so it belongs to another run. Only here, after the update fails, do I query for a running row with that id and robot_id_. If one exists, I print a warning that names its started_at and the close's finish time, using column_text and db_utc_datetime. I leave a row that is already closed quiet: it either took this close earlier or was closed by another end. The test should check that this line appears exactly once and that it contains the close's UTC time.

For the resume stats, get_session_resume_stats reads the counters even for a session this run opened. A stop during start-up makes that read throw, and the catch then warns about a failed resume. I add a resumed_ flag to SessionManagerDB. iniciar_sessao sets it in both re-attach returns, the successful reconnect and the fallback in its catch. The warning is printed only when the flag is set, and the function returns nullopt either way. I chose a flag over checking TARVELO_SESSION_ID again because re-attachment can be refused, and the flag records what actually happened.

The test opens a store both with and without the env id. It renames the operations table away so the read fails, then expects the warning only in the resumed case.